When a guarded header is included again, the preprocessor skips it without asking the open callback. If that file no longer opens, it is still silently skipped. It should instead be searched for further, found elsewhere or warned about, like any other include, while still not being re-read.

Right now `Versuche` trusts `UeberspringBar` alone. A guarded file is resynced past without the user's open callback ever seeing the name, so a file that has vanished, or is now denied, still counts as included. I want to keep the guard optimisation but first check that the file still opens. With a callback I call it and close what it returns. Without one I use `std::filesystem::exists` rather than a C runtime open and close, because that pair would cost more than the rest of the skipped include and only tells whether the file is there.

The test harness has to change too. Counting `geoeffnet` no longer means reads, so `PPLauf` needs three things. A list of files actually read from, which probably means a cookie stream that records its first read. A count of streams left open, to prove every probe is closed. And a per-name open limit, to simulate a file that stops opening. The tests should pin down that `geoeffnet` matches the unguarded run, that `offen` ends at zero, and that reads still drop. When the third open fails, a missing file should give the "Cannot open include file" warning, and a copy in the include directory should be used instead.